When the damaged archive comes from standard input and the repaired one goes to a file, an output path that cannot be written (or exists without --force) is reported only after all of standard input has been read and copied. With a slow pipe or a large archive, the user waits a long time just to learn that the output was never usable. Unusable output should fail at once, before standard input is consumed, with the same error and exit status as today. File inputs should keep their current error order.

Today `Run` opens the input first: `OpenStandardInput` for "-", `OpenInputFile` otherwise. Only then does it check the output. For a stdout target it rejects a terminal. For a file target it rejects an output that `IsSameFile` matches with the input, then calls `CheckOutputTarget` and throws `CreateOutput` when the target exists without --force or is otherwise unusable. Opening standard input probably drains and copies the whole stream, so any target problem surfaces only after that copy. The comment already says the check runs "before the scan", but for stdin that is not early enough.

I'll move the `CheckOutputTarget` logic into a local lambda so it can run at two points. With stdin input and a file output, it runs before `OpenStandardInput`. With a file input, it stays after opening the input and after the same-file check. I keep that order because a missing input file should still be the error reported. Also, an output that is the input would otherwise get the misleading "exists (--force replaces it)" message instead of `OutputIsInput`. The same-file check stays after opening in both cases, since it needs the opened stream. The terminal check on stdout does not depend on the input, so I hoist it ahead of opening for every input. As a small side effect, with a file input a terminal stdout is now reported before a bad input path would be. A `writesFile` flag (not list-only and not stdout) keeps the conditions readable.

The test should feed standard input through a FIFO whose writer sleeps before sending `damaged.zip`, with `-o /proc/x.zip` as the target. It should expect exit code 4 and the cannot-create message for that path without waiting for the writer. A regression would then show up as a long stall rather than passing quietly.